Maidenhead locator parsing depends on the C library's character classification, so whether a string is recognised as a locator, and how its subsquare letters are normalised, can change with the process locale. Under some locales, non-ASCII bytes may count as letters or case-fold unexpectedly. Locator detection and reading should treat only ASCII A–Z and a–z as letters, and should fold case the same way regardless of locale, so results are reproducible everywhere.

Right now `looksLikeLocator` accepts text that has at least three characters, contains no space, has `std::isalpha` true for the first two characters and a digit third. `std::isalpha` follows the current C locale. In a locale where some high byte counts as alphabetic, a string starting with such a byte gets sent to `readLocator` as a locator instead of being read some other way. Inside `readLocator`, field pairs fold to upper case with our own ASCII `upper`, but the lower-case pairs use `std::tolower`. That call is also locale-dependent, and it is passed a plain `char`, which is undefined for negative values. The file already has `isDigit` and `upper` written as pure ASCII range checks, so the code is already split between two conventions.

The fix is to follow the existing convention. I'll add an ASCII-only `isLetter` and a `lower` next to `upper`, use them in `looksLikeLocator` and in the normalisation step, and remove `<cctype>`. Casting to unsigned char and keeping `std::isalpha` would remove the undefined behaviour, but the result would still depend on the locale, so it doesn't meet the goal. Before dropping the header I need to check that nothing else in the file still uses `<cctype>`.

The range check after normalisation stays the same. A non-ASCII byte now passes through `lower` unchanged and then falls outside the `cells` range, so it produces the existing out-of-range error. Tests should check that mixed-case locators like "jo22Ab" still parse to the same position, that a string with a byte ≥ 0x80 in the first or second position is not recognised as a locator, and that a high byte in a subsquare position gives the range error rather than crashing.